A test file for the share-editing "doors" (the interactive add/edit/remove paths and the CLI flags) is out of step with the project's formatting style. The DoorCase table in TheSamePlanGivesTheSameDocument packs several brace-initialized fields onto single lines, some past the column limit. One `run(...)` call in FlagsNamingOneSettingAgreeOrAreRefused also runs past that limit. The file should read the way the formatter would lay it out, so that a format check passes and later edits to these tests don't drag in unrelated whitespace churn. No test behaviour should change.

Right now the `cases` vector of DoorCase entries mixes styles. Some entries put the description, the document (debian or twice) and the door (add, setting(...), remove, edit) on one line. They then wrap the answers string, the expected argv and the trailing number wherever they happen to fit. A couple of lines go beyond the column limit. The `agree` CliResult line in FlagsNamingOneSettingAgreeOrAreRefused has the same problem: one long `run({...})` call on a single line.

The cause is hand formatting, not logic. When the formatter can't fit a braced aggregate on one line, it puts each element on its own line, aligned under the first. So I'm applying exactly that layout. Every multi-line DoorCase gets one field per line: description, document, door, answers expression, expected argument list, and the final integer. The "remove a share" entry already fits within the limit, so it stays on one line, and the formatter would keep it that way. The "edit every field of a share" entry's expected-argument list still wraps internally, because the list is too long by itself. Only the lines around it change. For the `agree` call, the formatter breaks after the `=` and indents the right-hand side, rather than splitting the initializer list. I'll follow that instead of inventing my own break.

I don't want to reorder cases, rename anything or adjust expectations while I'm in here. Every string, argument vector and trailing count has to stay byte-for-byte the same: 0, 1, 1, 44, 2, 0 in that order. Otherwise a formatting-only change quietly alters what's tested. Tokens that are easy to slip on in a reflow are the `print$` names, the `"n" +` prefix on the add answers, and the `rowOf(...) + "y"` for remove.

No other code needs to change for this. Probably the rest of the project is already formatted, but that still needs a look. The existing tests are themselves the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.